The chart's data table model marks every index as editable, including the invalid root index, which makes no sense for a root. Only real cells should be editable, so that views and other code asking about the root get correct flags.

Right now `ChartDataStore::flags` takes whatever `QAbstractTableModel::flags` returns and always ORs `Qt::ItemIsEditable` onto it, even when the index is invalid. So a view, delegate or model checker that asks about the root gets told it can be edited, and the table has no editable root. I'll return the base flags unchanged when `index.isValid()` is false and add the editable bit only for real cells. I could also check the row and column against `rowCount` and `columnCount`. I'm leaving that out because a valid index from this model should already be in range, and the validity check covers what Qt itself passes in.

While I'm in the file I'll rewrap the constructor and the `captions` initializer in `headerData` to fit the layout used elsewhere. The header text stays the same. A test should check two things. `flags(QModelIndex())` must not contain `Qt::ItemIsEditable`. A valid cell index in any of the three columns must still contain it.